The continue, command and play subcommands each build their session by hand. Each opens it, applies the play-command lengths, and sets the melody. The three copies have already drifted. `continue` loads the --load network before it sets the melody, while the other two never load a network. A fix to how the melody is set, or to how a failure is reported, has to be made in three places and can easily miss one. The three commands should prepare their session identically: the same lengths, the same melody handling, and the same exit status and error text when any step fails.

Today RunContinue, RunCommand and RunPlay each do the same thing inside their Guarded lambda. They call CliSession::Open(err) and return CliFailure if it yields null. They call lengths.applyTo on the session, then SetMelody, and return its status if it is not CliSuccess. RunContinue also calls LoadNetwork between applying the lengths and setting the melody. Nothing ties the three copies together, which is how `continue` ended up with its own ordering.

I will put the shared part into one helper that sits next to ReadMelodyOptions and LoadNetwork. It opens the session, applies the lengths and sets the melody, and it returns either the session or null. A bare unique_ptr cannot carry the exit status, so the helper reports it through an int out-parameter. It sets that to CliFailure before checking the Open result, so a failed Open still exits with CliFailure as before. If SetMelody fails, the helper returns null and passes through SetMelody's own status, so the messages and codes of command and play do not change. I considered returning a status and filling a session out-parameter instead. Returning the pointer keeps each caller's null check and early return short and matches how CliSession::Open is already used. I am not folding LoadNetwork into the helper, because only `continue` needs it.

In RunContinue this puts the melody ahead of the network load: melody first, then LoadNetwork. I need to check that Session::Load does not reset or replace the melody or the lengths. If it does, the state that Continue sees would differ from today and MelodyLen in the default note count would change. My guess is that the melody is independent of the loaded network, but that needs a look before I commit to the order. I also need to return LoadNetwork's result under a new name, so it does not shadow the lambda's new local `status`. Each enclosing function also has its own `status` from option parsing, and the lambda's local shadows it. That is harmless but may produce a shadowing warning.

Tests should pin down four things. A malformed melody passed to command, play and continue gives the same exit status and error text as before. A failed session open gives CliFailure. `continue` with --load and a melody produces the same continuation as before, including the default length of MelodyLen + 1 when no note count is given. A bad --load path still reports LoadNetwork's status.